The Linux desktop proxy handling shells out to gsettings and kwriteconfig/kreadconfig for every read and write. Each run costs tens of milliseconds. It should read and write GNOME and KDE proxy settings in-process instead. It must still act on the same desktop session the command runner targets, meaning its HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND.

Right now the CommandRunner interface describes itself as running reg, taskkill, gsettings and kwriteconfig. Callers have no way to ask it which environment those tools would see. ProcessCommandRunner has its own m_environment, falling back to the system environment when that is empty, but it uses this only inside hasProgram to find PATH. Once the desktop proxy talks to GIO and KDE's config file directly, it needs that same environment to locate the config home, the GLib keyfile backend and kioslaverc. Reading QProcessEnvironment::systemEnvironment() from this process would miss a session the runner was deliberately pointed at, for example in tests.

So I'm adding a virtual environment() to CommandRunner that defaults to the system environment. ProcessCommandRunner overrides it with the m_environment-or-system fallback, and hasProgram reuses it for PATH. A wrapper runner that delegates to an inner runner must forward environment() as well, or it will quietly report the system environment. The class comment drops gsettings and kwriteconfig. The runner still has to report whether kwriteconfig exists, because that is how KDE support is detected. Tests should check that an empty environment falls back to the system one, that a set environment is returned as given, and that a delegating runner forwards it.